A mod whose folder name has a blank or a comma, such as "Alien Swarm", cannot be launched properly today. The game reads its -mod= value from the raw command line and stops at the first blank or comma, so it gets a cut-off name. Launches and desktop shortcuts should quote the value after the switch, as in -mod="Alien Swarm", so the game gets the whole name. The command-line splitter must still read the quoted value back as one argument.

The test for this file feeds strings to the Windows command-line splitter and checks the arguments it returns. It already covers a fully quoted "-mod=My Mod" and an unquoted -mod=My Mod, which splits into two arguments. The launcher and the shortcut writer are moving to the -mod="Alien Swarm" form: the game takes a switch's value up to the next quote when the value starts with one, and otherwise stops at a blank, tab or comma. So I want a case that pins this form down. The quote opens in the middle of the token, closes before the blank, and the splitter must drop both quote marks and join the text into the single argument "-mod=Alien Swarm", with the following "-log" kept separate.

I am keeping the splitter's existing cases as they are. Those for empty quotes and an unclosed quote still hold. Other tests check the launcher's shown text, the process-start recording and the shortcut arguments against the quoted form, so this one covers only the splitting rule.